The BASS stub's debug log silently stops when the path in MJ_BASS_STUB_LOG does not fit in a MAX_PATH buffer. A longer value may even get cut and written to the wrong file. Logging should honour a path of any length and skip logging only when the variable is unset or cannot be read whole.

Right now Log reads MJ_BASS_STUB_LOG into a fixed char[MAX_PATH] and gives up only when GetEnvironmentVariableA returns 0. If the value does not fit, the call returns the required size, not 0. The code then goes on with a buffer that does not hold the full path, and opens that. Build trees can sit deep, so a log path beyond MAX_PATH is plausible, and the other long-path work points the same way. Scratch folders now map to a short drive, ini reads grow their buffer, and the test's own module path is checked for truncation.

I'll first ask for the size with a null buffer. That returns the length including the terminator, or 0 when the variable is unset. Then I size a std::string to it and read again. The second call must return exactly size-1. Anything else means the variable is missing, or it changed between the two calls, and then I skip logging rather than open a partial path. fopen then takes path.c_str(). The string keeps one trailing NUL inside its size, which fopen ignores because it reads only up to the first NUL. A test should set a log path longer than MAX_PATH and check the line gets written there.